When a CLI solve runs under a file-size limit and the output write goes past it, SIGXFSZ kills the program. A half-written file is left beside the old one and no error is reported. The write should fail with its cause, the old file should be kept, and the result should still be able to be written in the format the output name asks for.

Right now, main in the CLI parses arguments and then runs the solve, and RunSolve hands the pixler to WriteSolveResult with only the output name. If RLIMIT_FSIZE is in force and a write crosses it, the kernel sends SIGXFSZ. Its default action ends the process, so the save's error path never runs. The old file stays, but a partial file sits next to it and nothing is printed. I can make the signal ignored at the top of main. Then the write fails with EFBIG, the existing TPixlerFileError handling reports it, and the save is refused. Raising or dropping the limit in the program is not an option, because it belongs to whoever set it. A handler would do nothing more than ignoring does. The GUI entry point needs the same line.

WriteSolveResult is also growing an input parameter, used to title picture exports. So this call site and the search-solve one both have to pass options.input. A test should run an export with a tiny RLIMIT_FSIZE and SIGXFSZ ignored, then check that an error is raised, the old contents are kept, and no stray file is left in the folder.